Stops asked for inside the Newton iterations, whether by a library hook or a user routine, are signalled today by throwing a bare int. The iteration loop has to rethrow every failure to find out whether it is one of these. Any stray int thrown from anywhere is then taken as a deliberate stop. We want a proper, named exception type for such a stop. A value above 10 should still end the stage driver with that value. A value of 10 or less should still be a failed iteration that names its code. Tests should throw the new type.

Right now runNewtonIterations catches everything with one catch-all. Inside it, thrownInteger rethrows the exception_ptr and catches int to get an optional stop value. The rest of the handler then branches on that optional. If there is no stop and runState().capabilityMissing is set, the exception is rethrown. Otherwise the step is marked not converged and faulted. A stop above 10 sets out.stopValue and returns. A smaller stop logs "Error! The iteration stopped with the code %d." and then markFailureLine. Anything else goes to logUnreportedFailure. Throwing a plain int is fragile, because any int thrown anywhere gets read as a stop request, and the rethrow-to-inspect helper is awkward.

I'll add a small IterationStop class deriving from std::exception, carrying an int32_t value, in the header next to NewtonOutcome. I'll give it its own catch clause ahead of the catch-all. That clause does what the stop branches did before: it clears convergedFlag, records the iterations used, and sets faulted. It returns with stopValue when the value is above 10, and otherwise logs the code and marks the failure line. Once that is in place, thrownInteger and the optional include can go. The catch-all becomes simpler: rethrow if a capability is missing, otherwise mark the failure and call logUnreportedFailure. A stop is still not subject to the capability-missing check, because it is caught first, which matches the old `!stop &&` guard. A raw int thrown after this lands in the generic failure path. Hooks or user routines elsewhere that still throw int probably need converting, so I'll search for them. The stopValue comment should name the new type.

The run-entry tests should throw IterationStop(99) and expect the run to return 99. They should throw IterationStop(7) and expect a failed iteration, with the code named in the log.